The time slider's pixel-to-value arithmetic is inconsistent. Thumb drawing and the event mark ignore the slider's minimum and round down, while pressing and dragging convert the other way with their own formulas. When each second has a pixel of its own, a value can still turn into a pixel that reads back as the previous second. The thumb, the event mark, clicks and drags then disagree by one step, and a drag does not follow the thumb under the pointer. All four should use one mapping that turns a value into a pixel and back unchanged. The slider's hard-coded colours should move into the shared view palette.

Right now getCurrentPos computes current_ × sliderLength() ÷ span() in int. It ignores minimum_ and truncates. eventMarkX repeats the same formula on eventValue_, also without the minimum. mousePressEvent does include minimum_: it maps the pressed offset to minimum_ + span × x ÷ length, cut toward zero. mouseMoveEvent uses yet another rule. It scales the raw pointer delta by span ÷ length, after casting that delta through std::int16_t, and adds the result to startValue_. So there are three formulas, and they only agree when the minimum is zero and the rounding happens to line up.

The rounding is the real defect. Take span 3 and length 10. Value 1 draws at floor(10/3) = 3, but a press at offset 3 reads floor(9/10) = 0. The thumb sits on a pixel that belongs to the previous value. Rounding the value-to-offset direction up fixes this: value 1 goes to 4, and 4 reads back as 1. In general, if a value sits at the first offset that holds it, the round trip is exact whenever span ≤ length. I'll put that in one pair of private helpers. xForValue rounds the pixel count up, and valueAtX cuts it. Painting, the event mark, pressing and dragging all go through them. I'm not patching each formula separately, because three copies are exactly how they drifted apart.

For dragging, I'd rather not scale the pointer delta on its own. I take the start value's offset, startX = xForValue(startValue_), move it by the pointer delta, and read the value there. The new value is startValue_ plus valueAtX(startX + delta) minus valueAtX(startX). The thumb then tracks the pointer on the same grid as a press. When the pointer comes back, the value comes back. The int16 cast goes away, and products go through long, so current_ × length can no longer overflow int.

Edge cases matter here. A negative pixel count, meaning a value below the minimum, must not use the ceiling formula: plain division already rounds those toward zero, which is up. When span() ≤ 0, xForValue returns 0. eventMarkX then still gives kThumbWidth / 2 in that case, and it still returns −1 for a negative eventValue_. valueAtX keeps the std::max(1, sliderLength()) guard. Presses left of the first thumb centre produce offsets below zero; they truncate toward the minimum and clamped pins them there. Drags past either end also go through clamped. When span > length, several values share a pixel, so an exact round trip isn't possible. There a value maps to the first pixel whose value is at least it, which is the behaviour I want.

Other changes follow. The header comment on getCurrentPos describes the old formula, so it needs updating, and the new helpers need a comment stating the contract. The whole-window test expects eventMarkX to equal the truncated product exactly. With rounding up it can land one pixel higher, so that check becomes a tolerance of one, and the exact rounding is pinned in the slider's own tests. I'm also moving the groove, thumb and thumb-edge colours into viewcolor next to kDisabled, with the same RGB values, so painting looks the same.

The slider tests should cover several things. With span ≤ length, every value should survive valueAtX(xForValue(v)) unchanged, including with a non-zero minimum. A press on a drawn thumb centre should select that value. A drag out and back to the press point should restore the start value, and a drag past either end should clamp. The event mark should sit at kThumbWidth / 2 plus the thumb offset of the same value.